In the Options dialog, failures coming out of control handlers are not shown to the user. If a chosen skin file cannot be used, or the settings refuse a write when the phrase or message box loses focus or when OK is pressed, the exception escapes the Qt slot and nobody sees it. The font button in the message editor has the same problem. These failures should appear as a critical message box and leave the UI usable. An unusable skin should still leave both skin lists as they were.

Today btnOK is connected straight to btnOKClick. The focus-out branch of eventFilter calls edtPhraseExit or moMsgExit directly, and cmbxAdditionalChange calls m_host.ApplySkinFile under a qScopeGuard that puts the combo back to m_lastAdditional before the exception continues upward. The header comment says btnOKClick lets a write error go on to the caller, but for these signal connections the caller is Qt's event dispatch. An exception thrown from a slot or event filter never reaches a message box that way. The existing test even relies on this: it expects ESkinError to come out of setCurrentIndex.

I'll wrap each of these entry points with RunGuarded from the compose ErrorBox header, passing the dialog as the parent, so errors are reported in the error box. For the skin combo, RunGuarded's boolean result can replace the scope guard. On failure I restore the index with m_updatingSkinLists set, so the restore does not re-enter cmbxAdditionalChange, and then return early. That keeps cmbxSkins unchanged on failure. I capture the combo text before the call so the name stays stable. btnOKClick itself stays as it is, because its contract is still to close the dialog, skip rebuilding the menus and let the error out. Only the button connection catches it, and I'll extend the header comment to say so. The message editor's spdbtnFont connection gets the same treatment, with moMsg's window as the parent.

The tests should use DialogScript to check a single Critical message with the text "The skin file Broken.skn cannot be used." and that both combo indices are unchanged. They should also check that leaving the phrase box while writes fail shows "Unable to write to settings.ini", and that clicking OK afterwards closes the dialog, adds a second message and leaves phraseMenuBuilds at zero. A separate test should confirm that a refused font write is shown.